The tests that drive a real game client through the window system each talk to xdotool themselves, building raw command strings and remembering to give the window focus before every key or button, since there is no window manager. Every test file repeats this differently, and some steps rest on fixed sleeps, such as a short pause after choosing a tool before clicking, which makes them flaky on slow machines. Polling loops also save a screenshot file on every try. Input to the client should live in one place with plain actions, waits should follow what the server reports, and each step should save one picture.

Today the game process test fixture has its own `focus()`, which runs `windowfocus --sync` on `client.window`. `hold` and `click` call it and then send `keydown`/`keyup` or `mousedown`/`mouseup` as xdotool strings. `mouse` sends `mousemove_relative` without focusing, and single keys go through `client.key`. The match test's `Player` keeps its own copies of focus, hold, release, tap, type, click and nudge, and the text test inlines the same `windowfocus` and `keydown Tab` strings. Three places know how to reach the X server. Any fix to focus handling or timing has to be made three times, and it is easy to miss one, as `mouse` already shows by skipping focus.

I want the client object to own this. I'll call `press`/`release` for held keys, `tap` for a short press, `nudge` for relative motion, and `button_down`/`button_up` for mouse buttons, and each one takes care of focus itself. The fixture's `focus()` then goes away, along with the `Player` wrappers in the match test. `walk`, `aim_ahead` and `build_block` call `player.client` directly. I could have moved the `Player` helpers into a shared header. But the thing they wrap is the client process and its window, so the client is the natural owner, and the text and menu tests get the same actions without a `Player`. `read_text` is renamed to `read_file` at the same time, so every test reads the client log the same way. That file helper is already named `read_file` where the CPU time code uses it.

Screenshots are the second problem. `settled` and `screenshot_until` call `client.screenshot(name)` on every try, so each poll captures and saves under the same name. I'll poll with `grab()`, which only captures, and call `screenshot(name)` once when the loop ends. The checks still use the last grabbed image, and because the camera has settled, the saved file should match it closely. The 20-second limit in `settled` and the `distance < 1.0f` test stay as they are.

The fixed sleeps are the flaky part. After the tool loop, the handgun step taps "3" and pumps for 0.5 seconds before clicking. If the tool change hasn't reached the game yet, the click does the wrong thing. The block step does the same with "2" and a 1.0 second pump. I'll take `from` from `watcher->received.size()` before the tap and wait through `announced<ServerSetTool>` for this player's id and the matching tool: key minus one, so 2 for the handgun and 1 for the block. That is the same rule the tool loop above already uses, and since that loop ends on key 1, each tap here really is a change. Taking `from` before the tap matters, or an older announcement could satisfy the wait. In the text test, the 1.5 second pump before the chat screenshot becomes a wait until enough chat pixels are drawn. The pause after holding Tab becomes a wait until a grabbed image differs from the one taken before the press.

One edge case is `tap`. It has to stay well under the X server's auto-repeat delay, because the match test sends chat keys this way and a repeated character would land in the chat input. The existing `Player::tap` holds for 150 ms, and the client's version should keep a hold that short. Holding a key until a condition, as in `hold` and `walk`, must still always release the key, including when the wait times out.

Nothing new needs asserting beyond what the tests already check. The tool steps gain an `EXPECT_NE(..., nullptr)` on the announcement, so a failure shows up at the tool change rather than as a missing shot or block later. The existing checks stay as they are: the shoot packet, the block on the 32-unit grid, the sky share of the free and locked views, and the destroy packet at the end.